Checkpoint records are silently lost when an entity has no "id" in the level data. If an entity sits inside an object the level placed (the object has an id, the child does not), whatever it records is either dropped by callers that check first or keyed by an invalid id and shared with every other unkeyed entity. Nobody notices until a restart brings back the wrong state. Every record path should refuse unkeyed entities in one consistent way. When the gap is in the level's data, it should get one clear warning naming the entity and the scene file.

Today `HasKey` only answers whether the entity has a previous identifier. `getEntityData` does not consult it at all. `CheckpointTakenEvent::setEntityData` writes under `EntityKey(entity)` unconditionally, so an entity without a prev id lands on the key for `Entity::INVALID_ID`, the same key as every other such entity. Each component is left to guard itself. `FragileWallCmp` calls `HasKey` before reading and writing. `EnemyCmp::HasRecordKey` repeats the prev-id comparison by hand. Nothing says anything when the check fails, so a designer who forgets an "id" on a child of a placed object gets a checkpoint that quietly does not restore that child.

I want one guard, `CheckKey(entity, category)`, run inside both `getEntityData` and both `setEntityData` overloads. That way no caller can forget it, and the per-component checks go away: `FragileWallCmp` drops its `HasKey` calls, and `EnemyCmp::HasRecordKey` takes the category and delegates. It returns true when the entity has a key. When it lacks one, I look at the root parent. If the root has a key, the level placed the object, and the missing id on the inner entity is a data gap worth a warning. If the root has none either, the whole thing was spawned at run time, and spawned enemies are expected to keep no record, so it stays quiet. Warning on every unkeyed entity would flood the log with spawns. Warning on none leaves the original problem.

The warning must not repeat every checkpoint. I keep a static set of run-time ids already warned about. Run-time ids are never reused, so a reloaded level warns once more per entity, which is acceptable and even useful. The message names the entity by its parent path and names its document. For the document, I look through the scene's `getSpacesToSave` map for the space that holds the entity and fall back to the space's name, or "no space". That is why this file now includes Scene, Space, algorithm and unordered_set.

A related gap: two entities in one space sharing an id would collide on the same record key. `Space::AssignIdentifiers` should warn when an id is already taken, saying the second one wins, which matches the current overwrite.

Tests should pin the real scenario. In the minion level, a restart after the puzzle checkpoint should bring back both characters, the cubes and the taken mark. The taken mark should be keyed by the checkpoint collider's own id, not by `INVALID_ID`, and the level should load without warnings. I also want a case showing that a placed object's unkeyed child warns exactly once, and that a spawned entity writes and reads nothing without logging.